Clearing a render target in the recording device is slow. The screens' tests clear a whole frame every tick, and each clear converts the colour into the target's format again for every single pixel. That cost is paid across the whole test run. Clears should produce exactly the same pixels as today, in every back-buffer format the recorder supports. Only the part of each rectangle inside the viewport should be coloured, and formats the colour cannot be written in should be left untouched. The only difference wanted is that clears are much cheaper.

Today `RecordingDevice::ClearTarget` works out the viewport rectangle and clamps each requested rectangle to it (or uses the whole viewport when `count` is zero). It then walks every pixel of the clamped area and calls `d3d::WritePixel` with the target's format and the colour. The colour and format are the same for every pixel, so the per-pixel work is repeated conversion. I want to encode the colour once into a small local buffer, build one row span of that pixel repeated across the clamped width, and `memcpy` the span into each row at `y * pitch + x1 * bpp`.

The catch is formats `WritePixel` cannot encode. Today those leave the target as it was, because nothing is written. Copying whatever sits in a scratch buffer would break that. So I encode into two buffers, one zeroed and one filled with 0xFF, and compare their first `bpp` bytes. If both agree, the colour was really written. If not, I skip the clear. I also require `bpp` to be non-zero and no larger than the 16-byte buffer. This check assumes `WritePixel` fills every byte of a pixel it supports, padding byte included. I should confirm that in the formats code for X8 formats, or the clear would silently stop working there. A rectangle that clamps to zero or negative width must be skipped before I size the span, because a negative width would turn into a huge size. Empty heights already fall out of the row loop. The target's `version` is still bumped as before.

A test should clear to black, set a viewport offset from the origin, and clear two rectangles that each stick out of it in different directions. It should then read the back buffer and compare a character map of the rows exactly. Running it for both X8R8G8B8 and R5G6B5 covers a 4-byte and a 2-byte format, so both the per-format encoding and the row offsets get checked.